Tests that need a scratch folder on disk use several separate helpers: one kind for log output, another for firmware files, each kept in its own test header. I want every test to use one shared temporary-folder helper, so the behaviour is defined once and stays consistent.

This fixture holds a TempFolder for logs and a FirmwareFolder for firmware files, and gets TempFolder through "temp_folder.h". A TempFolder class is also defined inline in the log fixture header next to LogFixture. It builds an "orvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, calls remove_all in its destructor while ignoring the error_code, and cannot be copied. The dialog fixture holds its own TempFolder too. FirmwareFolder is probably a near copy of the same idea. Keeping several copies means they can drift apart.

I'm moving this into one TemporaryFolder in common/temporary_folder.h. I'm deleting the inline class from the log header, which now includes the new header. Both members here, logFolder and files, become TemporaryFolder, and the dialog fixture does the same. I still need to check for other users of TempFolder, FirmwareFolder or temp_folder.h, and whether FirmwareFolder had behaviour the new type must keep. The old code never checked whether mkdtemp returned null, so I'll look at how the shared helper handles that. A test should confirm that each instance creates a distinct directory that exists, and that the directory and its contents are gone after destruction.